The number editor's press-and-hold handling exists twice: once for counting up with the plus button and once for counting down with minus. The start logic and the per-tick update are near copies that differ only in direction, which button gets enabled or disabled, and which way the limit compares. Any fix made to one direction has to be repeated by hand in the other, and they can drift apart. I want one shared path for both directions, with holds behaving exactly as they do today, including stopping at the limit near the ends of the int range.

Today numAdd and numDec each check the box and its text, read the starting value, call hold with the limit, then branch. When the start is on the right side of the limit (below max for adding, above min for subtracting), they enable the opposite button, record the mode, target and selector, and schedule _update every kStepSeconds. Otherwise they disable the button pointing at the limit and clear. _update then works out a 64-bit value from m_nStart and the whole steps elapsed, writes it and calls the completion while it is short of m_nLimit, and otherwise writes the limit, disables the button that reached it and stops. A mode that is neither adding nor subtracting just stops.

The only differences between the two halves are the sign of the step, the direction of the comparison, and which of minus and plus is enabled or disabled. So I'll have both public entry points forward to one private startHold that takes the mode and a single limit, and collapse _update's two branches into one that picks its sign, comparison and button from whether the mode is kAdding. The rule is simple: adding heads toward the limit with plus and away from it with minus, and subtracting is the mirror. A comment saying so will help the next reader. I considered passing the buttons in pre-swapped instead of branching on the mode, but then the call sites would have to know about the swap, and the scheduled _update still has to know the direction from m_nMode. A bool from the mode keeps both places reading the same way.

The edge cases need care. The comparisons must stay strict: start < limit and v < m_nLimit when adding, the reverse when subtracting, so a hold that begins exactly at the limit disables the button and never schedules. The value must still be worked out as long long with steps negated before the cast to int, so a hold near INT_MAX or INT_MIN writes the limit instead of wrapping. I'll move the unknown-mode check up to sit with the missing-box check, so the rest of the function may assume one of the two modes. The one small difference is that m_fElapsed is no longer advanced before stopping in that case. stop() probably resets it anyway, but I should check that.

Outside this file, the header needs startHold declared as a private member next to hold, taking the Mode. That relies on Mode being declared before that point in the class, which I should confirm. numAdd and numDec keep their signatures, so callers don't change.

A test should hold plus from below max and minus from above min, and check that the box counts by one per kStepSeconds and the completion fires on each step. It should check that starting exactly at the limit disables plus or minus respectively without scheduling, and that reaching the limit writes the limit, disables the right button and stops. It should also run holds starting next to INT_MAX and INT_MIN to make sure the value lands on the limit without wrapping.